Batch-loading a group's workers always asks the directory for every attribute, even when the caller, such as the members-with-details listing, only needs one or two. For large groups that moves far more data than needed. Callers should be able to name the attribute getters they care about and have only those travel, with the user name, number and DN still always read. Any other getter must load the worker whole on first use, so its answer matches a worker loaded alone.

Today CZNWorker::LoadWorkers takes only the list and hands its targets to CZNWorkerImpl::LoadWorkers, which reads every attribute. A batch-loaded worker's getters answer from the recorded body through Recorded, which checks only that the body is not listed, has no impl and has been loaded. Once a load reads only some attributes, that check is no longer enough. A getter whose slot was not read would answer with an empty value instead of going to the directory. So Recorded has to take the slot and ask the loaded record whether it covers it, falling through to Impl() otherwise, which loads the worker whole. I add an overload that takes member-function pointers to the getters, not attribute strings. Callers already hold getters, as the members command's field table does, so they never need to know directory attribute names. Inside, the getters map to names through the attribute X-macro and go to a shared private Load, with null meaning all attributes.

The test pins down three things. A partial load of ENG-ALL with GetFullName and GetEmailAddress finds 6 workers in one search. After that, the user name, worker number, DN and the two chosen attributes match a solo load without any further search. Then reading everything costs exactly one more search and yields the same fields as a worker loaded alone.